After cancelling page generation in the scrollable viewer, painting the screen at the end of the pages already made starts a new batch by itself, so the report runs again. A cancel should stay in force until the user goes to a page not made yet, or the pages are requested again.

Today CancelGenerating clears FPendingPageNo and cancels the cache, and that is all. askForVisiblePages only refuses when there is no report, FFailed is set, the count is zero or the cache is busy. So once the cancelled batch stops, the next repaint that shows the end of what was made asks for more pages. That re-runs the report, which the user just cancelled. Reusing FFailed would block too much: LastPage already returns early on FFailed. FFailed also means "wait until pages are asked for again", not "wait until the user navigates". So I'll use a separate FHalted member. CancelGenerating sets it, and askForVisiblePages checks it.

Four places clear it. RequestPages and clearPages clear it, as they do FFailed. GotoPage clears it when the target page has no paper size yet, and LastPage clears it just before it asks. Going to a page that is already made keeps the hold. The test should do the following:
- Cancel during a slow run.
- Go to the last page made and repaint a few times, checking the viewer stays idle with still one batch.
- Go to the next page and expect it shown after a second batch.